Each time the display is refreshed after a pointer move or key press, the list of marked points is built twice, once for the info area and once for the plot's accessible description. Refresh should build it once and feed both, so the two cannot drift apart. The same cleanup should cover the copy-a-formula-into-the-interpreter code and the column-to-x conversion, which are each written out in more than one place.

Today Anzeige_nachfuehren calls Befund_anzeigen, which appends Punkteliste() to the info paragraphs. It then calls Kurvenbeschreibung, which calls Punkteliste() again to build the accessible text. That is double work, and nothing guarantees both readers get the same list. I'll compute the list once in Anzeige_nachfuehren, after Kurvenbefund, and pass it by const reference into both Befund_anzeigen and Kurvenbeschreibung. Those signatures change in the header. Inside Kurvenbeschreibung the local QStringList is called Liste, which would clash with the new parameter, so I rename it to Punkte.

Formula copying is duplicated too. KdeW::Formel_setzen and a helper in another file each copy a string_view into Mathe::Formel and terminate it. I'll make it a free function beside Formeln_trennen, taking the Mathe. The header only needs a forward declaration of Mathe; the implementation includes Formel_I.h. Every member call site then passes Formelinterpreter. The copy never checks length, so it still relies on Formel having room for the string plus its terminator, as the new header comment claims with "255 characters". That capacity is worth a look.

Zeiger_anzeigen and Kurventaste repeat the same column-to-x formula, so that becomes Spaltenwert. Kurventaste also has a dead "Ziel < 0" check after the range check, which I'll drop.

Tests should pin two things. First, the info area and the accessible description list the same points. Second, Formel_setzen writes the exact text, terminated, for the first formula and for later ones.